The damaged-module test cuts the file every 97 bytes across its whole length, so the tail past the mapped segments gets many trial loads. In a build with debugging information that tail is large and the test becomes slow. I want equally meaningful coverage with far fewer loads.

Right now EveryCutIsRefusedOrLoadsWhole builds its cut list from segments_end - 1 plus every multiple of 97 below original.size(). Cuts inside what the loader maps must be refused. Cuts past segments_end only lose section headers and similar data, and the module still loads and computes. Each of those later cuts is a full trial load. With debugging information the file grows well beyond the segments, so the count of slow, uninteresting cases grows with it. The density there adds little, because every cut in that region is expected to behave the same way.

I keep the 97-byte stride only below segments_end, where the refusal boundary matters, and keep the segments_end - 1 edge case. Past that point I take sixteen evenly spaced cuts, segments_end + (size - segments_end) * i / 16. At i = 0 this is exactly segments_end, which also probes the boundary from the loading side. The comment should say this.